When a file is converted in blocks, each block's whole output is held in memory until the block is written. An input whose lines expand a lot, or a large block size, can make that buffer grow without limit. The output a block holds should be capped. When a block's output passes the cap, it should be written, and conversion should carry on from the next line. The output and warnings must stay exactly the same as converting line after line, whatever the cap and the thread count.

Today convert_block restarts the converter at the block's first line with whatever the line before left open. It then converts every line of the block into job.output, records warnings with their line numbers, and notes leaves_open at the end. Nothing limits how big job.output grows. The only control on memory is the input block size, and the output for a block can be much larger than its input.

I plan to let the converter stop part-way. convert_lines takes a starting byte offset, a line number, an open directive and a most_output bound. It converts while the output is under the bound, then records stopped_at and stopped_line, so the rest of the block can be picked up after the output is flushed. leaves_open then describes the last line actually converted. The check comes before each line, so the output can exceed the bound by at most one line's worth. A bound of 1 therefore still makes progress, at least one line at a time, and never loops. Splitting blocks into smaller input blocks instead would not help, because the growth happens on the output side. The bound has to live in block_ring so the worker threads see it. convert_file needs a new most_output parameter, and the writer has to handle resuming from stopped_at; that part probably still needs care.

The test helper forwards most_output, with a default of 8 MiB so existing calls keep working. The new test loops over 1, 2 and 3 threads and over bounds of 1, 20 and 100 bytes, with a block size of 4096. It checks that the output and messages match the whole-file conversion, which covers warning line numbers and the directive left open across a resume.